The interpreter loop benchmark claims to measure per-statement cost, but its SUBSTR and REPLACE statements work on the counter string, which grows by one character every round. Their cost therefore rises with the round count, and the result mixes interpreter overhead with text-scanning time. Those statements should run on a small fixed text so the loop measures dispatch cost. The page-size benchmarks should also cover a smaller range of sizes to keep runs shorter. FindStr has only a near-miss benchmark and should also be measured on an ordinary page.

CounterLoop builds a script that counts by appending x to n with ADDSTR until n equals limit, a string of `rounds` x characters. Each round also runs SUBSTR(FWD, n, x, EMPTY) into m and then REPLACE(m, x, x). Both take their input from n. By the last round n is nearly `rounds` characters long, so the two calls scan a text whose length grows with the round number. The comment says the loop measures pure statement overhead, but total work grows faster than the number of statements. A larger round count mostly measures SUBSTR and REPLACE on a long run of x characters, not interpreter dispatch. REPLACE(m, x, x) also swaps x for itself. Depending on how REPLACE is written, that may be a shortcut that does not reflect normal use.

The fix is to give those two statements a fixed input. I plan to declare a short string s, "abc=x&def=y", with a second marker variable y, and run SUBSTR(FWD, s, x, y) and REPLACE(s, x, y) on it. The SUBSTR call then finds two real markers in a realistic key=value text. REPLACE makes a real substitution, and both cost the same every round. I keep ADDSTR on n and the `n != limit` test, because they are the counter. They still touch a growing string, but that is how the loop counts and it is cheaper than the scans I am removing. I considered keeping n as input and resetting it, but that would change how the loop ends. A separate constant is simpler. The comment should describe the loop as measuring the interpreter's own cost per statement.

The page-sized benchmarks, BM_SubStrPage, BM_SubStrNearMissMarker, BM_ReplacePage, BM_ReplaceNearMiss, BM_FindStrNearMiss and BM_StrFromArrManyDelimiters, all use Range(256 << 10, 4 << 20) with multiplier 2. I want to lower both ends by half to Range(128 << 10, 2 << 20). That keeps the same number of points for Complexity() to fit, but skips the largest inputs, which probably dominate the run's wall time. Linear-versus-quadratic behaviour should still be clear from 128K to 2M. If something were quadratic, the 2M point would still show it.

FindStr is only measured against a near-miss input. That case checks for worst-case backtracking, but not what an ordinary page costs. I plan to add BM_FindStrPage, which builds the same Page() text as BM_SubStrPage and BM_ReplacePage and searches for `<a href="` from position 0, with DoNotOptimize on the result. It uses the same new range and Complexity() so it can be compared directly with its siblings.

Edge cases: with the fixed search starting at 0, the page benchmark may find a match near the start of the page and measure almost nothing. That depends on how Page() places anchors, so I need to check it. If the first link is close to the start, this mostly measures setup cost, and the complexity fit will look flat rather than linear. In CounterLoop, x and y must both occur in s in order for SUBSTR FWD to return a real slice. The chosen text meets that.

What else needs work: any saved baselines or notes that compare results to the old size range, and any test that runs CounterLoop and checks final variable values, since m and r now hold different contents. The test to add or keep is a script-level check that the loop finishes with n equal to limit after exactly `rounds` iterations. In that check, m should be the text between x and y in s, and r should be s with x replaced by y. That catches any change that breaks loop semantics while only the benchmark was meant to change.